When the firmware store fails, callers only get an exception message or a bare error number, so the updater cannot say precisely why. This covers a directory it cannot create, a path that is a file, another user's symbolic link, a refused write and an image that will not load. Worse, a store folder that exists but cannot be read is silently treated as empty, so devices and local builds seem to vanish. Store failures should carry a machine-readable code plus readable text. An unreadable folder should be reported, while a missing one still counts as holding nothing.

Today the store reports trouble in three different ways. `_ensure_directory`, the constructor and `_ensure_device` throw plain `std::runtime_error` with text. `_foreign_link` hands back a string that is empty when the link is acceptable. `WriteFile` fills an `int*` reason. `ReadBirdFile` throws with nothing beyond "Invalid bird" and the path. On top of that, every listing ignores the result of `aDirectory_List`. `FindDevice` and `FindLocalBuilds` therefore cannot tell a missing folder from one that `opendir` refused, and a permission problem ends up as "device not found" or "no builds".

The directory helpers now take an `aReason*` and fill it with the failing path and errno. So I want the store to speak the same language. It should throw an error type that carries an `aReason` alongside its message, and it should take an `aReason*` wherever it returns codes. A small `[[noreturn]]` helper builds the reason from the message text and a code and then throws. That keeps each refusal site to one line. I keep the existing message texts, including the odd double space in the empty-base case, so anything matching on `what()` still works. What is new is the code: `aErrMode` when the path is a file, `aErrParam` for a bad device name or an empty base, and `aErrPermission` for a foreign link. The error type should probably stay catchable as `std::runtime_error`, because `load_bird` and other callers catch that; I still need to check its declaration in the header.

`_foreign_link` becomes `_own_link`, which returns a bool and fills the reason when it refuses. `result_t::refused` turns into an `aReason` starting at `{aErrNone, ""}`, and `FindDevice` checks its code instead of an empty string. For directory creation I pass a reason into `aDirectory_Ensure`. The thrown reason is built from the failing directory's text, while `what()` keeps the old wording with the path and the number.

For listing I add one wrapper instead of checking at each call. On success it returns. On `aErrMemory` it throws `bad_alloc`, so memory trouble is not dressed up as a store error. Otherwise it `lstat`s the directory: if that fails with `ENOENT` the folder simply is not there and holds nothing. Anything else, such as an unreadable or non-directory path, throws with the listing's reason. When `_find_item` stops early at a refused link, the listing probably still returns `aErrNone`, so the refusal reaches the caller through `result.refused` rather than the wrapper. `FileExists` keeps its plain listing and answers false as before.

`WriteFile` now clears its reason first and gives each refusal its own text: `aErrNotFound` for null data and `aErrParam` for a bad name. It passes the reason on to `AtomicFile::Replace`. `ReadBirdFile` gains an `aReason*` and separates a bad name (`aErrParam`) from a failed `VerifyFile`. It also loads through `BirdFile::Load(why)` rather than the constructor, so a load failure explains itself. It still throws `runtime_error`, which `load_bird`'s stored-image helper relies on. Every caller of `WriteFile`, `ReadBirdFile` and the directory functions has to follow the new signatures, including the candidate-image check that now takes an `aReason*` for write failures.

Tests should pin down several cases. A base folder with mode 000 must make `FindDevice` throw with a reason, not return false. A device folder that does not exist must leave `FindLocalBuilds` returning true with no builds. A store path that is a regular file must give `aErrMode`. A device link owned by another uid must give `aErrPermission` from both `FindDevice` and `AddDevice`. `WriteFile` with null data or a name like ".." must return the matching code with non-empty text. `ReadBirdFile` with a bad name must set `aErrParam` before throwing.